The pipe library files ("0003.FVT" and the like) are located and read by helpers that live in the network calculation code. The document code and the tests also reach into that network code just to find a library file. Pipe-file handling should live in one shared place that network, documents and tests all use, so there is a single lookup and reader.

Today the network calculation module declares PipeLibraryPath, LoadPipeLibrary and LoadPipeLibraryFile. The path lookup formats the number as a four-digit ".FVT" name and falls back to a case-folded folder scan. The loaders return an optional vector that has no value when the file is missing. The listing code keeps its own file-name-to-number parser. I am moving all of this to the pipe library's file helpers, using PipeFilePath and ReadPipeEntries. The new reader probably hands back a plain vector that is empty when the file is missing. That fits CalculateOnFiles, which already collapsed the optional with value_or. It also fits the comment there: a missing or empty library stops the run.

In this test, a library that is missing and one that is empty now look the same. Checking only that the result is not empty is therefore enough, and the material still comes from the first entry. The document's chosenLibraryFile fallback needs the same rename. I should still confirm that the new path helper keeps the case-insensitive match and never creates a file. A test should pin down a lower-case "0004.fvt" being found by number.